In CachingEnv, both Lookup and values_changed reach the document's string test through the same long chain of accessors, written out in full each time. That duplication makes the code harder to read and easy to let drift apart. The two should fetch the test from a single place, with no change in behaviour.

Right now Lookup builds a Remembered value using m_env.chain()->position()->manager()->string_test(). values_changed passes that same expression to SameValue whenever it re-checks a dependency found through FindAgain. I plan to pull it into a private const member, string_test(), declared next to clear_table. The header then needs a forward declaration of StringTest. I would rather have a member than cache a reference in a field, because the chain can go away. Lookup already returns early when m_env.chain() is null, and computing the test fresh on every call keeps that ordering intact: the accessor is only reached after the null check. values_changed probably depends on the chain being present as well, but I still need to confirm that.

Alongside this, I'll tidy the DepManager source in the same spirit. NextDefiner moves into an anonymous namespace above its first use so that find_next_def can call it. is_bound then goes through definer_of, and I need to check that definer_of handles a null entry and a null position the same way the old early return did. Behaviour should not change at all, so the existing tests for lookup caching and the is_bound and find_next_def results should pass unchanged.